Several game-level test fixtures each reset the same global state by hand: the saga, the sound effects, the local store, the sprite pools, the rune alphabet, the monster atlas, the view factory and the default asset library. Each copy lists a slightly different set of things in SetUp and TearDown, so one fixture can leave state behind for the next. The play soak test is one such copy. It should set up and tear down that shared state the same way the other fixtures do, with nothing forgotten, and it should keep checking that a long session leaves nodes, listeners and pools bounded.

The soak fixture's SetUp calls GameFixture::SetUp, then Saga::resetForTests, Saga::setLandFactory({}) so the real maze generator is used, SFX::resetForTests, LocalStore::resetForTests, a local clearPools, and it nulls RuneImage::alphabet and MonsterSprite::atlas. It then builds an AssetLibrary, fills it with fake sounds, blank pictures and the shipped maze, and registers it as "default". TearDown repeats almost all of that in the same order and also uninstalls the ViewFactory and calls Assets::reset. The body of LongSessionKeepsNodesListenersAndPoolsBounded reaches into the same globals: after switching the scene away it calls Saga::resetForTests so the last level's runes and monsters end their sprite effects, lets frames settle, then calls clearPools before comparing the tick list and the live DisplayObject count.

The trouble is that this list is copied from fixture to fixture and drifts. The game scene fixture clears only the rune, monster-swirl, swirl and visuals flame pools, not the scene flame particles or the colour particles that clearPools here covers. The sprite factory fixture clears two pools. Any missed global carries over into the next test, and a fresh fixture has to rediscover the full list.

So I am pulling each area into a scoped member: ScopedAssets owns a fresh default library, ScopedCaches owns the pools and the cached alphabet and atlas, ScopedSound owns SFX, and ScopedRun owns the saga, the land factory and the view factory. Default-constructed, ScopedRun should give the real maze generator, which is what the empty setLandFactory call gave before; I want the member comment to say so. I prefer RAII members over a shared base-class SetUp because fixtures need different subsets, since the sprite factory test, for example, takes no sound, and members let each test pick what it uses. The mid-test calls become run.clear() and caches.clear(), so the body goes through the same owners rather than calling the globals directly. The library is now taken from assets.library() instead of being made and registered locally, and the local clearPools helper, the ViewFactory, MonsterSprite, Assets and LocalStore includes all go.

Ordering needs care. Members are built before SetUp runs and destroyed after TearDown, in reverse declaration order, so assets, declared first, is torn down last, after run has dropped the saga and its sprites. That matches the old TearDown, which reset the assets last. The override no longer chains to GameFixture::SetUp, and there is no override of TearDown left. I still need to look at whether GameFixture now does its work without that chaining, and whether LocalStore resetting lives in one of the scoped helpers or in GameFixture, since no member here names it.

The same conversion goes into the game scene, title scene and sprite factory fixtures. The title test's mid-test Assets::reset becomes assets.use(nullptr). The game scene test gains the scene flame particle and colour particle headers, probably because its pools are now cleared in full.

The soak test itself should keep pinning down what it did: after the scene is gone, run.clear() and settling frames leave Updater::get_tick() empty, and the live node count returns to the baseline plus the game object's own nodes. Running the suites in varied order would show whether any global now leaks between fixtures.